In this header, the access specifiers in CResourceModules and CModuleTextSource sit flush at column zero. That breaks from the project's formatting convention of indenting them two spaces inside a class body. The header should follow the house style so that automatic formatting leaves it unchanged and future diffs stay clean.

Right now both classes in the Velkora namespace put their access specifiers at the start of the line. Members are indented four spaces, and public: and private: stand unindented against them. The project style, probably enforced by a formatter configuration with an access-modifier offset, puts them two spaces in, halfway between the class keyword and the members. So every run of the formatter would rewrite these lines, and that noise ends up in unrelated changes.

The fix is purely whitespace. I move each public: and private: in CResourceModules and CModuleTextSource two spaces in, and nothing else changes. Member declarations, the deleted copy operations, LanguageModule, Registered and the overrides of ITextSource all keep their current text, so behaviour is identical. No test is needed beyond confirming the build still compiles. Other headers probably need the same treatment, and I should check them against the formatter's settings rather than assume.